When the service starts and the database server cannot be reached (for example, the machine boots the service before the server, or the server is down for a while), the program ends at once and never serves. It should instead report the problem on stderr and in its log, start the service anyway, and wait for the server to come up. A stop request during that wait must still end the program cleanly with exit code 0. The service should no longer depend on startup order.

Today `main` builds `TmodOnline`, which opens its own database connection on every run. If that connection fails, the exception reaches the outer catch in `main`, which prints it to stderr, and the program ends before `Application.Run`. The existing `UnreachableDatabaseEndsTheProgramWithoutServing` test fixes this behaviour. It runs in a separate network namespace, expects a non-zero exit and "127.0.0.1" in stderr, and expects a log holding only the start and stop markers and two empty entries. Nothing actually uses that connection, so a server that is simply not up yet takes the whole service down for no good reason.

My fix is to catch the failure around `TmodOnline` only. I write the message to stderr and log "Banco de dados indisponível ao iniciar: " plus the error text, then let the service run. The real waiting belongs in the load thread. It retries every 5 s and writes one line for the whole wait. If a stop arrives during the wait, the thread ends with nothing created. I could retry inside `main` before `Application.Run`, but then the service could not answer a stop while it waits. Dropping `TmodOnline` altogether is a wider change than this needs. The load-thread and online-thread tests change with this, because neither one throws on an unreachable database any more.

The program test starts the child with no network. It waits until some log entry begins with the retry line. The line is written once, so the check has to search every entry, not just the last one. Then it sends SIGTERM and expects an exit within 60 s with code 0, and "127.0.0.1" still in stderr. It also pins the order of the log entries: the start marker, the startup-unavailable line, "Telvane 2.17 Iniciado!", "Carregando dados do banco...", the retry line, "Telvane Encerrado!", and the stop marker. It requires nine entries in total and checks the first seven. Because the log is written in CP1252, the prefixes that contain accented characters go through `text::ToCp1252` before comparing.